The helpers that write a one-colour 16 x 16 icon or cursor file are declared inside the dialog test support header. Any test that needs such a file must pull in all the dialog test machinery. They should be usable on their own, and current callers should keep working unchanged.

Right now this header declares WriteIconFile and WriteCursorFile next to the dialog-specific helpers: the temp-folder wrapper and the memory-DC DIB that windows paint into. Their comment says each saves a 16 x 16 32-bit .ico, or a .cur with its hot spot at 0, 0, in a single colour. Nothing about them depends on dialogs. I want to move the declarations, with that comment, into their own support header, support/IconFiles.h. This header then includes it, so every file that already includes this one still sees both functions without edits. I prefer that to forcing every caller to add the new include.

The definitions probably need to move into a matching source file too, and the test build has to compile it; that still needs a look. The signatures and behaviour stay exactly as they are, so nothing new needs testing. What matters is that the existing tests using these writers build and pass. The declarations must also not be left in both headers.